The link benchmark harness configures the sensor link by writing directly into settings that belong to the link object: server address, a numeric server port, COM device and baud index. The link no longer works that way. Connection settings are now owned by the caller and passed in each time the TCP or RS-232 line is opened, and the port is held as text. The benchmark needs to build and run against that interface again and keep behaving the same: open over TCP or pty, switch baud, and reopen.

Right now `LinkUnderTest::open` sets fields on `link.settings`, calls the no-argument `InitTCP_IP()` or `InitRS232()`, and later `switchBaud` and `paced` read and write `link.settings.baudIndex`. Because settings have become a value the caller owns and hands to the open calls, none of that compiles any more. The tests and the CLI now keep a `ConnectionSettings` of their own and pass it in, and I want the benchmark to follow the same pattern. I'll add a `link::ConnectionSettings settings` member next to `link` in `LinkUnderTest`, fill it in `open`, and pass it to `InitTCP_IP(settings)` or `InitRS232(settings)`.

The port is now stored as text in `portNumber`, so the simulator's TCP port goes through `std::to_string`. When the pty baud changes, `switchBaud` updates `settings.baudIndex` and reopens with the same object. That way the remembered device and the new index travel together, and the reopen uses exactly what was configured. `paced` compares the requested baud index against `lut.settings.baudIndex`, so whatever default the settings type starts with still decides whether a switch is needed. I'm keeping the settings in `LinkUnderTest` rather than rebuilding them on every call, because the reopen after the baud switch must carry the same device path. To check the work, the benchmarks should still open both lines and skip cleanly with the connection log when something fails.